The transfer-function subcommands calctfimp, calctfrec and calctfmouth each carry an identical hand-written popt option-parsing loop, including the error exit path. Keeping three copies in step is error-prone. They should share one implementation while parsing, help, logging and exit behaviour stay the same.

Right now velktoolcli_calctfimp runs its own loop over poptGetNextOpt. Each option goes to velkopt_handleCommon with helpForCalcTfImp, and if that does not consume it, to velktool_checkTfOption. The loop breaks on a negative rc and sets hasParsedOpt otherwise. Any rc below -1 is logged through VELKOPT_LOG_POPT_ERROR, the context is freed, and the process exits with 1. The rec and mouth subcommands have the same loop, apart from the usage function and, for mouth, a local checkOption that takes MouthOptions. So I write the shared version once, as a template in the tfinput header, taking the options type and the check callable as parameters. A plain function over velktool_TfOptions would not accept the mouth options.

The helper logs through velkopt_logBadOption with poptStrerror(rc), plus a function name and line. I pass __func__ so the message still names the subcommand. The line is the helper's own, which probably differs from before. That needs a look, since the old macro's output format is not in this file. Tests should check that an unknown option still exits with status 1 and logs a message that names the subcommand. They should also check that hasParsedOpt is still set after valid options.